The event-handler wrapper shows an error and swallows it, so a caller never learns that the handler failed or what was shown. Callers need to react afterwards, for example by disabling parts of a form whose files could not be read. Tests need to check the exact message.

Today `guarded` runs the handler and catches `RuntimeError` and `std::exception`. It passes each one's text to `reporter().showError` and returns void. A caller such as the settings dialog's show handler cannot tell whether `FormShow` failed partway. It goes on as if every list were read, and a test cannot get the message without hooking the reporter. I want `guarded` to return true on success and false when it showed an error. It should also take an optional `QString *shown` that receives the text. That keeps the existing call sites valid, since they ignore the return value and omit the pointer.

Each catch branch builds its message, and the branches end in one place that calls `showError` and fills `shown`. That avoids repeating the reporting code. Other exception types still propagate as before. `shown` is written only on failure. A test should check both return values and the exact text, including a `what()` string converted from UTF-8.